Exporting contacts says nothing about the groups people belong to. A "Groups" column cannot be chosen, and there is no way to export only the members of one group. The store also holds group cards, and these should never turn up as a person's row in the CSV, TXT, HTML or XLSX tables. A vCard export, however, should still carry the categories and write the group cards as cards, so that groups survive a round trip. Exporting with `--group` and a group name that does not exist should fail clearly.

Right now `runExport` accepts only the flags it already knows. Anything else, `--group` included, is reported as an unexpected argument and the command returns 2. `isRecordColumn` accepts a column name only when `RecordKeys::find` knows it. "Groups" is not a record key, so that column cannot be asked for. Group cards sit in the store next to persons, and nothing in the export path tells them apart, so they are probably written out as ordinary rows.

Group membership is not a property of a single person record. It comes from the group cards, whose member lists point at person UIDs. To answer "which groups is Ann in" or "who is in Family", I need the whole store read once and indexed. The export path reads the store in batches and keeps nothing. So when the export needs groups, either because the "Groups" column is among the chosen columns or because `--group` is given, I do one extra `readStore` pass, build an `ABGroups::Index` from it, and then let the normal batched export run with a filter.

Another option is to rebuild membership from each person's categories, since the expected CSV row reads `Ann,"Golf, Family"`. But the membership that counts lives on the group cards, and `ABGroups` already models it, so I use that. The "Groups" column only applies to chosen columns, not `--all-info`.

The filter decides what each format gets. A group card is exported only when the writer produces vCards, and with `--group` only the card of that one group. A person is exported unless `--group` is set; in that case the person must have a UID found in the group's member set. A person without a UID is therefore left out of a one-group export. An unknown group name returns 1 with a message that points to `rolvane group list`. "Groups" also has to be offered in the column menu groups so the interface can choose it.

The test pins these behaviours:
- A CSV export with "First Name,Groups" contains Ann's quoted group list and Cy's row, and has no row beginning "Family,".
- For txt, html and xlsx, both the chosen-column export and the all-information export succeed. For txt and html, the all-information output never mentions "Family". The xlsx output is binary, so it is not searched.
- `--group Family` keeps Ann and drops Bob, and `--group Choir` exits with 1.
- A one-file vCard export with all information holds `CATEGORIES:Golf`, the group kind line, and a member line for Ann's UID.

I read the written file's path from the first line of the command's output, and I need a small file-reading helper, which brings in the `<iterator>` header.